The video picture is re-uploaded to the GPU texture on every paint, even when no new frame arrived since the last one. That means a full pixel copy about every 16 ms, which wastes CPU and bandwidth for paused video or low frame rates. Only copy when the picture actually changed.

Right now Overlay::paint calls renderer.drawVideo with the frame, the placement rectangle, aspect mode, rotation and flips. drawVideo calls uploadFrame unconditionally, so the frame's pixels are copied into the video texture on every paint. That happens even though OverlayState::frame is often the same last frame held over from an earlier paint. The App already knows whether takeFrame produced something new, so I plan to carry that fact in a frameChanged field on OverlayState and hand it through to drawVideo as an extra argument. The parameter defaults to true, so any other callers keep the old behaviour.

A plain skip would break in two cases. The texture can be lost when the driver resets, and the frame size can change. So drawVideo should still upload whenever the device has no texture of matching width and height, and should return if that upload fails. Tests should cover three things: an unchanged frame draws without a copy, a changed frame uploads, and a dropped or resized texture is refilled.